The connection button in the function bar is a plain push button. It does not stay pressed while the unit is on line, and it does not look like the other bitmap buttons. It should latch as a group of its own that can also be all up. It should show its own up and down pictures, so the user can see at a glance whether they are connected.

Right now BuildControls places rzbMenuLink as a korvan::PushButtonStandIn. That type has no group index, no all-up mode and no down face, so the link state cannot show on the button itself. The other bitmap buttons on the form are TRzBmpButton, with faces applied by ApplyFace in SetStored. The fix is to make rzbMenuLink a TRzBmpButton too, declared that way in the form header. It gets group index 10, which no family uses as far as I can tell, though I should check. It also needs AllowAllUp set, because going off line must leave it up. Its face is "link", applied through Faces.h the same way SetStored applies family faces.

Colour and font stay as they are. The tests should pin GroupIndex 10 and AllowAllUp on rzbMenuLink. They should also check that grabbing the button after SetDown(true) gives different pixels from the up state, which proves the "link" face really has a down picture.